Several test files each carry their own private helper for building icon.sys bytes: the title at offset 192 and the three icon names at 260, 324 and 388. The copies differ. Some take one icon name and repeat it, some take three, one takes a size, and one is hand-written with memcpy. That duplication means the icon.sys layout is spelled out five times and could drift. I want one shared test helper that every card and database test uses to build icon.sys contents, including the odd-size cases, with no change to what the tests check.

Right now this card-read test file defines its own IconSys(size, title, icon1, icon2, icon3). It allocates at least 452 bytes of zeros and copies the title to 192 and the three icon names to 260, 324 and 388. It then resizes to the requested size, so a 200-byte icon.sys keeps only the first eight bytes of the title region, and a 5000-byte one is zero-padded. The database tests have a fixed 964-byte three-name version. The device tests have a single-icon variant that loops 260 + 64*k, and the emulator fixture writes the offsets by hand. The layout is the same in every copy, but it is restated each time.

The test helper header already holds CardStamp and CardImageBuilder, and most of these tests already touch card images. That makes it the natural home for one free function, IconSysBytes(title, list, copy, del, size = 964). I'm keeping this file's signature shape because it is the most general: it covers the odd sizes and three distinct names. I'm moving size to a trailing defaulted parameter so the common 964-byte case reads cleanly. I'm naming the three icons list, copy and del to match what icon.sys actually means by them. The one-icon variant could have been kept as an overload, but spelling out the same name three times is explicit and avoids two entry points. The emulator's IconSys still stamps "PS2D" at offset 0 afterwards, so it becomes a thin wrapper over the shared function rather than disappearing.

The edge cases carry over from the local helper. The max(size, 452) allocation stays, so writing the third name at 388 never runs past the buffer when size is small. The resize afterwards then trims back down to 200 bytes, which cuts off all three icon-name fields in IconSysOfOddSizes's 200-byte case; its empty title and empty icon names come from the empty strings it passes. Names longer than 64 bytes would overlap the next field, but no test does that. I'm keeping the existing semantics rather than adding checks.

Beyond this file, each caller needs the header included and its local definition dropped. The card-read, database and device tests switch over, and the 964 literals in the card-read calls go away because 964 is the default. The implementation file needs <algorithm> for std::max. The build should probably already compile that helper source into each affected test target; I'll check any that didn't link it before.

No new behaviour is intended, so the existing tests are the check. ReadsSavesTheirFilesAndTitles still reads the Shift-JIS title and the case-sensitive list.ico names, and IconSysOfOddSizes still exercises the 5000- and 200-byte reads. If they all pass unchanged, the shared helper produces identical bytes.